Marking a document as saved re-walks the chain of open commands from the innermost one for every command it checks. That makes the cost quadratic in nesting depth. Saving with deeply nested open commands should stay cheap, and each command should be compared against exactly the same kept arrays as today.

Today `AnotaGuardado` walks the open commands outwards from `orden_` via `fuera`, one step per entry in `nombres`. For each command `t` it starts a second walk from `orden_` and goes out to `t`. Along the way it remembers the last `hoja` it meets, which is the outermost kept copy from the innermost command up to `t`. That inner walk repeats a prefix the outer loop has already covered, so the work grows with the square of the depth.

The result for `t` is just the result for the command before it, replaced by `t->hoja` if `t` has one. So I can keep a single `hoja` pointer outside the loop and update it as the outer walk goes. That gives the same value at every step in linear time. An edge case is a chain where no command holds a copy. `hoja` then stays null and the `igual && hoja` branch is skipped, exactly as now. Another is `nombres` being shorter than the chain. The loop still stops on `i < nombres.size()`. A test should nest several commands with copies only at some levels and check that the per-command result matches the previous behaviour.